Choosing the interrogation distance from the bathymetry reads the whole raster to find its exact minimum and maximum depth. For the largest rasters this takes about a minute with no feedback, so the window looks hung. The user should see progress while the raster is read.

Right now bathydist calls raster->minMax() directly, with no feedback. That read is a full, block-by-block pass over band 1, and for a big bathymetry it takes about a minute. The result is kept with the raster, so only the first call pays. minMax can now take an optional Progress that moves bar 1 from 0 to 100 and yields to the event loop. So I am adding a small private depthRange helper in ProjectCommands. It shows the progress window, sets the maximum to 100, starts the bar at 0 and labels it with the bathymetry name, then passes the progress to minMax.

ctx_.progress may be null, probably in tests or headless runs, so I fall back to a NullProgress. The window has to close even when minMax throws, because bathydist catches std::exception and goes on. A scope guard that calls hide() handles that. A test should check that the bar ends at 100 and that hide runs on a throw.